When a statement run reaches the preview window, nothing records whose personal data was shown, to which database user, from which database, or under which run options. The same is true when the preview is printed, saved to a file or exported to PDF. We need a register of disclosures, with one entry per subject whose statement goes out, written before the output happens. If the register cannot be written, the output must be refused, leaving the preview unchanged and the register without a partial entry. A cancelled run must record nothing. The register's location is set through an environment variable.

Today TForm1::BtnZestawienieClick runs the statement into a temporary file and hands it to wiz_->LoadResults, which replaces or appends the preview text. The preview's print, save and PDF handlers write the text out directly. At no point does anything note which subjects were in that text or who asked for them. Because of that, no disclosure record can be produced, and a failed record cannot block the output. The preview only keeps opaque text, so it has no idea whose statements it holds.

I plan to collect the subjects during the run through a callback on statementRun.Run. Only outcomes marked Written get kept, and each one takes a shared context: the login user, the database name, and an options string built from the list filters, the classes, the area threshold and the run settings. The preview then takes this list through a new entry point that starts a pending register entry for the Preview output, loads the file, keeps the subjects, and commits. If Begin throws, the text stays untouched. If the load throws, the pending entry is never committed, so I expect it to roll back. Print, save and PDF reuse the kept subjects in the same begin/act/commit pattern. The subject list follows the text: it is cleared when the text is replaced or cleared, and extended when a run is appended.

I considered writing the register straight from TForm1, but that would not cover the later print and save paths, which live in the preview. That is why the preview owns the subjects. A cancelled run returns before ShowRun is called, so nothing is written and the register file should not even be created.

This file is a test file. I need to include the register and codepage headers and then add a test. It points the environment variable at a temporary sqlite path, searches, runs, and checks that no message box appeared. It reads the register back and expects exactly one row per entry in wiz()->Subjects(), each with output "preview", user "SYSDBA", the database path from reg, and options "kind=fizyczne; threshold=0; marks=all". Each subject name, converted from UTF-8 to cp1250 with substitution, should have its first word appear in the preview text. Next, the test points the variable at a path below the existing sqlite file, which cannot be opened. With dopiszDoWydruku checked it runs again and expects a single box reading "Nie można zapisać rejestru udostępnień %1: unable to open database file". The preview text must be unchanged, the register must keep the same row count, and no temp files may be left.

The existing cancel test also gets a ScopedEnv pointing at a sibling disclosures path, so that it never touches a real register, plus an assertion that the file does not exist after cancelling. That assertion pins down that a cancelled run records nothing.